Reading a cached PNG thumbnail currently produces a private record that mirrors the cache's public entry (image plus text chunks) but also carries a separate "has alpha" flag. Public parsing then copies it field by field into the public entry and drops that flag, while moving thumbnails still relies on it. Two near-identical shapes have to be kept in step, and whether a thumbnail is transparent is stored apart from the image itself. I want one entry shape throughout, with transparency read from the decoded image, so parsing and moving agree and the extra copy goes away.

Right now `readPng` fills a file-local `PngEntry` with a `QImage`, a map of text chunks and a `bool alpha`. `decodeRows` sets that flag from the colour type's alpha bit or a tRNS chunk. After decoding, `readPng` reinterprets the image as `Format_RGBX8888` when the flag is false. `ThumbnailCache::parse` then rebuilds an `Entry` from the image and texts, leaving the flag behind. `ThumbnailCache::move` re-encodes each cached thumbnail and picks `Format_ARGB32` or `Format_RGB32` from `entry->alpha`.

The flag is redundant once `readPng` has run. Its only effect inside `readPng` is the choice to reinterpret as RGBX8888, so the image format already carries the answer. `QImage::hasAlphaChannel()` is false for RGBX8888. For the non-reinterpreted case it depends on the format the decoder gives the image. That is set outside the lines I'm changing, but it is probably RGBA8888, which does report an alpha channel. I should confirm this, because `move` relies on it.

So I can make `PngEntry` an alias of `ThumbnailCache::Entry` rather than a parallel struct. The flag becomes a local `bool alpha` in `readPng`, passed to `decodeRows` through its own pointer, because `decodeRows` runs under `setjmp` and only writes plain data. That respects the comment that only plain data lives in the frames libpng leaves with longjmp. `parse` can return `readPng`'s result directly. `move` asks the image itself via `hasAlphaChannel()`.

I considered the other option the code suggests: add `alpha` to the public `Entry`. I reject it because it pushes a decoder detail into the public type and leaves two sources of truth, the flag and the image format, which could disagree. Keeping the alias also means any later field on `Entry` reaches the PNG reader without a second edit.

Edge cases. A palette image with tRNS, or grey with tRNS, must still count as transparent. The flag logic is unchanged, so after expansion the image keeps its alpha format. An opaque RGB or grey PNG must end up RGBX8888 and be written back as RGB32, not ARGB32. When decoding fails, `readPng` still returns nullopt before touching the image, so the local flag never matters then. I should also check that `Entry` has no members beyond image and texts that `readPng` leaves default where `parse` used to set something. The old aggregate initialisation named only two fields, so this is probably fine. Any other code that used `PngEntry::alpha` needs a look, though `move` appears to be the only user.

A test should decode an opaque PNG and a PNG with alpha, and one with only a tRNS chunk, through `parse`, and assert `hasAlphaChannel()` on each result. It should also run `move` on a cached transparent thumbnail and check the rewritten file still has alpha, while an opaque one does not gain it. The Thumb::Image::Width/Height texts should also survive the move unchanged.